The usage text for kelvane still lists a "--edit" mode, even though editing is no longer offered from this command (or is not meant to be). Users reading the usage message are pointed at an invocation that should not be advertised. The usage message should list only the modes that are actually supported.

The `usage` string currently ends with a line describing `kelvane [--fullscreen | --scale N] --edit [LEVEL.png]`. The `--preview` line before it is written without a closing semicolon so that the `--edit` line can follow. I am dropping the edit mode from what we advertise. The smallest correct change is to delete that last line and end the string on the `--preview` line, keeping its `\n` so the message still finishes with a newline.

The rest of the handling probably needs a look too. The argument parser may still accept `--edit`, and the longer `help` text, which mentions making levels, may describe editing. Both should be brought into line so that the usage text, the help text and the real behaviour agree. A test should check that the printed usage has no `--edit` line and still ends with the `--preview` line.